The shard record struct's trailing member comments are padded with extra spaces into a wide column. This doesn't match how the project's formatter aligns comments, so running the formatter keeps producing churn. The header should match the formatter's output, with no change in behaviour.

In ShardRecord, the trailing comments on shard, total, complete and state are pushed out to a hand-picked column. The formatter instead aligns trailing comments within each run of consecutive commented lines, using the fewest spaces it can. The shard line stands alone, because shards has no comment, so its comment should sit two spaces after the code. The total/complete/state run should line up just past the longest of those three lines. Sibling files have the same drift: the ShardState comments, and lines in the MPI driver and the merge code that run past the column limit. The fix is to let the formatter rewrite the file, not to nudge the columns by hand, so that a later formatting pass leaves it alone.

Only whitespace changes. Member order, default values and comment text all stay the same, so layout, serialisation and ABI are untouched. The formatter reporting nothing left to change on this file is the check. There is no behaviour here for a test to pin down, but the build and the existing tests should still pass unchanged.